The contact picker still includes its canvas, system and UTF headers through the old "platform/" prefix. Those headers now live at top-level "gfx/" and "system/" paths, so the file has to follow the new layout to keep building alongside the rest of the tree.

The contact picker includes three headers by their old locations: "platform/gfx/ovCanvas.h", "platform/system/ovSystem.h" and "platform/system/ovUtf.h". The headers are being reorganised so that "platform/" is no longer a prefix. Graphics moves to "gfx/", system helpers to "system/", and PIM headers to "data/pim/". The app, bitmap store, font set, date picker, home screen and mail manager are moving to the same paths, and this file needs to follow. The file uses nothing beyond those three headers from that area, so no code changes here, only include paths.

I keep the includes sorted alphabetically, as the other files do. That puts "gfx/ovCanvas.h" ahead of the pickers headers and the two "system/" headers after "store/ovPoomSession.h". There is no behaviour to test. The check is that this file compiles against the new layout. It is probably worth searching for any remaining "platform/" includes elsewhere in the tree.